Texts are currently drawn at random for every game, so nothing favours the ones a learner is due to review. When review mode is on, the next text should be the first one in the learner's review order that is in the selection and fits the game. The text just played should come last. If that text's first key word is too long, it should still be used, not replaced with another text.

Today ChoisitMots draws a key word slot (1 … 3) on the current record. When the chosen word is longer than LongueurMax in some slot, it draws another text and starts over. That is fine for a random draw. With a review order it is wrong: the order picked the text, and ChoisitMots would discard it. So I'm giving ChoisitMots a keepText option. When the record has some key word short enough, it loops and redraws the word instead of moving on. After kKeyWordDraws unlucky draws it takes the first fitting word directly, so the loop is bounded.

The draw itself is drawForReview. It builds a Num-to-position map from selectionTexts. It walks the Nums in `order`, moves the current NumTexte to the end, and skips anything not in the selection or in `excluded`. It applies the game's fit test: `phrase` for sentence games, a short enough key word for the letter games. It returns false and leaves the session's text as it was when nothing fits. The caller passes an excluded set so that texts the board finds unplayable aren't taken again. The test should check, across all eight games, that the first fitting text in the order wins: a too-long key word or a missing sentence skips text 5, and a missing picture limits game 8 to texts 4 and 1.